The shared batched runner can only place a sequence's encoded audio as one contiguous run of prompt positions, starting at `audio_at`. Some models build prompts where the audio embeddings sit at scattered positions, so they cannot use the batched path as it is. Items should be able to give an explicit list of prompt positions, one per audio row, and the batched prefill should honour it. Separately, a driver should be able to say that shared stage timings are not reported on its per-item results.

Today `run_batched` copies each item's `ids`, `audio`, `n_audio` and `audio_at` into the `PrefillSeq` entries. It then hands everything to `causal_lm::run_batched_tail`, which probably fills the packed prefill inputs from `audio_at` onward for `n_audio` rows. A layout with scattered positions has nowhere to go. I don't want to widen `PrefillSeq` or teach the generic packer about per-row positions. The smaller route is an optional callback on `BatchedTail`. The tail calls it after packing and before prefill, and it writes the rows itself: it zeroes the `keep` cell and copies G floats into `audio_rows` at cell i*T+p. For items that carry `audio_positions`, I set `n_audio` to 0 in the seq so the contiguous path leaves them alone. Items without positions keep the old behaviour.

Edge cases inside the callback matter. I skip items whose encode failed, checked through `outcomes[i].encoded`. I place at most the smaller of the position count and `audio.size()/G` rows, so a short audio buffer never reads out of bounds. A position that is negative, or not below `ids.size()`, gets skipped rather than written into a neighbouring sequence's slot. Whether `pack.keep` and `pack.audio_rows` are already sized for n*T cells needs a look in the tail, but the contiguous path probably relies on the same layout.

For timings, `append_batched_results` spreads mel, encode and prefill-plus-decode time over the records. A new `report_times` flag on `BatchDriver` defaults to true and passes zeros when it is cleared. Tests should check that scattered positions produce the same logits as a single-item run, that an out-of-range position is ignored, that failed items stay untouched, and that records carry zero times when the flag is off.